`rs_boxes` misbehaves when the input coordinates or the distance `d` are not finite. An infinite extent makes the cell-sizing loop spin forever, and NaN or infinite values are cast straight to integers for the grid size. The function should always finish and return a sensible result, one enclosing box, when the bounding box or cell size cannot be measured.

Right now `rs_boxes` builds the bounding box `bb`, starts the cell size at `fmax(2 * d, 1)`, and keeps doubling it until the grid cell count is at most `SEMI_CELLS_MAX`. The `cells` lambda casts `floor(width / c) + 1` to `int64_t` on every pass. If the width or height is infinite, the quotient stays infinite however large the cell gets, so the loop never ends. If it is NaN, the comparison is false and the loop exits, but the cast of NaN to an integer is undefined and `nx * ny` is garbage for `calloc`. An infinite `d` gives an infinite cell, which makes both counts 1, so it does not cause the same kind of trouble.

I will compute the counts in double inside the lambda. I will also check up front that `w`, `h` and `cell` are all finite, and only then run the loop, cast to `int64_t` and allocate. Otherwise `grid` stays null and the existing `!grid` path returns a single box of `bb` grown by `d`. That way allocation failure and bad input share one exit, and I don't need a separate error code. Once the loop ends with finite values, the cell count is at most `SEMI_CELLS_MAX`, so the casts fit. An empty `pts` probably leaves `bb` non-finite or inverted and should fall into the same fallback, but that still needs a look. A test should feed points with an infinite coordinate, a NaN coordinate, and an infinite `d`, and check that the call returns 1 with one box. It should also confirm that ordinary inputs still return the same boxes as before. A related clamp on an int32 count is going in elsewhere (`layers_cost`), in the same spirit.